The installer download in the update client has no ceiling. A vendor package of any size, or a server that never ends its body, is taken in full. Nothing checks how much of it is held in memory, and a failed or abandoned download can leave files behind in the temporary location. I want packages over 512 MiB refused, whether or not the server announces a length. When that happens the user should see "Failed to download update package: it is larger than the 512 MiB limit, so the download was stopped." Memory should stay flat during a large download, and nothing should be left in the temporary location after an error, a refusal or a closed context.

The test helper `runDownload` calls `downloadAndRunInstaller` and waits with `QTest::qWaitFor` until the callback fires. The error cases check only the message text. `contextGoneAbortsDownload` checks only that the reply is gone and the callback never runs. No test sends a large body, and none looks at what stays on disk or in memory afterwards. So the client's handling of a large or endless package is unpinned. It probably reads what the reply gives it with no cap, and nothing shows that its temporary files are cleaned up.

The client side will write the body into a temporary folder of its own. It reads in small chunks, and it stops at a 512 MiB cap whether or not a length is announced. This file needs tests that prove that behaviour from outside. `FakeUpdateServer` gets a `Stream` behaviour that generates a long body as the socket drains. It can announce the length or not, and it counts what it has sent. Because the server never holds the body, the process's peak resident size mostly reflects what the client keeps. I reset the peak before the download and assert that it rises by less than 20 MiB. Under AddressSanitizer that check is skipped, because freed memory sits in quarantine and the size grows with any churn.

`runDownload` itself has to change. `qWaitFor` sleeps between its rounds, and a 600 MiB body fed through that loop would crawl. I replace it with a `QEventLoop` and a single-shot timer for the deadline, and the callback quits the loop. I check `result` before `exec()` in case the callback already ran synchronously, as it does for an empty URL. The oversized test passes a 120 s limit.

The new test has two rows with a 600 MiB stream. When the length is announced, the client should refuse early, so the server should have sent between 0 and 64 MiB. When there is no length, the cut comes only once the body passes the cap, so the sent amount should fall between 512 and 599 MiB. Both rows expect the exact English message. They also expect the server's open connections to fall to zero, which shows the reply was aborted rather than left dangling, and the temporary location to be empty.

For cleanup I add `tempEntries()`, which lists everything in `tempRoot`, hidden and system entries included. `contextGoneAbortsDownload` then requires that list to be empty, so the partial package goes with its folder. `downloadErrors` accepts either an empty list or exactly "plain-file". I expect one error row probably plants a plain file there itself to make the download fail, and that entry belongs to the test, not the client. That still needs a look when I touch the data rows.

Several other pieces have to come along. Test support needs `resetPeakResident` and `peakResidentKiB`. The new streamreceivers include goes in. The server needs `streamedBytes` and `openConnections`. The client needs the cap, the chunked write to file and `installerTooLargeText`. The About dialog tests get a matching oversized case, and they also get a case showing that pressing Return in the confirmation box lands on No and downloads nothing.